A settings file can hold a number far outside what the options allow, for example a frame period of minutes. The scene then ignores every key and is unusable. Each stored number should load as the nearest offered value, and each on/off switch as on or off.

Right now load_field parses integer members with whole_or_default, which falls back to the field's default only when the text is not a whole number. Any well-formed integer is assigned as is, even one far outside the bounds the field's SettingOption offers. A hand-edited or stale config can therefore set a frame period so long that the scene stops answering keys. Falling back to the default for out-of-range values would throw away the user's intent. Clamping to the nearest bound keeps it close, so I clamp after parsing.

There are edge cases. An option whose low is not below high carries no usable range, so the value passes through unchanged. A low of 0 with a high of 1 is a switch, so any nonzero value becomes 1, not a clamp, which would give the same result for positives but reads more clearly. Clamping goes through std::int32_t. That probably matches the option bounds, but I still need to check every Held type fits. Strings and folders are not touched. Tests should pin down: a value above high loads as high, one below low loads as low, a switch stored as 5 loads as 1, and a degenerate range leaves the value alone.